The PanelRun test recognises the single-number lookup panel by comparing its display label with the literal "ONE NUMBER". If that label's wording ever differs, the test quietly treats the lookup panel as a list panel. It then builds the wrong sources and expects the wrong total. The test should identify the lookup case by which panel option it chose, not by label text.

Right now TouchesTheFileTableAndColumnThePanelShows reads kPanelTypes[c.option] into `type` and sets `lookUp` when that string equals "ONE NUMBER". That flag decides two things. The first is whether the PanelSources are the fixed pair of 2015550000 and 2015551234 or come from MakePanelSources. The second is whether txtPhoneDataTotal should be empty or "2". Both depend on a string match against a label, which is fragile. If the label text drifts, the comparison fails without any error and the case runs down the list path against a panel that is really a lookup.

The test already chooses the panel through the option index passed to startAndChoose, and the lookup panel is probably option 0 in kPanelTypes. So I key both decisions on c.option == 0 and drop the `lookUp` local. I keep `type`, because MakePanelSources still takes it for the other options. The firstMissing branch of the total check stays as it is. I still need to confirm that kPanelTypes[0] really is the single-number panel, so the fixed sources keep matching the phone201 row the test inserts.